The live scan line in the terminal needs reworking. Its percentage follows the whole job, including the phase after the last sector when found files are put together, so it can claim more of the disk was read than really was. It counts raw sectors instead of sizes people understand, shows no speed or elapsed time, and wraps onto a second line in a narrow terminal. On Ctrl-C it jumps to 100% before saying the scan stopped. It should show the share of the medium actually read, in binary units, with this run's rate, elapsed and remaining time. It should say when the file list is being built, fit the terminal width, and stay where an interrupted scan stopped.

Today `Line()` builds a 30-character bar from the meter's `BarPosition`/`BarMaximum`, then appends `PercentageText`, `SectorsDoneText` with " sectors", `RemainingText`, the unreadable count and the status text. `End` always calls `Progress(machine.ProgressTotal(), 1)`, so the last redraw reads as complete even when `machine.Position()` says the scan was interrupted. The meter's range covers the blocks to read and then the build steps after them. Its percentage is therefore not the share of the medium read, and nothing limits the line to the terminal's width.

I want the line to come from what this class knows itself. I'll override `SetRange` and `Progress` to record the latest block position. On the first call after a range is set, they also record the first position and its time, and on every call the time of the last update. A `started_` flag, reset in `SetRange` and claimed with an atomic exchange, marks that first call. The amount read is whole blocks times `CSearchMachine::kBlockSectors`, clamped to `TotalSectors()`, so it never claims more than was read. The percent, and the bar's fill, are taken from that amount and not from the meter. Sizes are shown in bytes through the sector size, which the class needs to be given, probably together with the total through a single setter. The rate uses only what this run read, position minus first position, so a resumed scan isn't credited with earlier blocks. I leave the rate out once everything is read. The elapsed time runs from the first to the last update. I'll lean on text helpers for size, rate, elapsed, remaining words and cutting at a character boundary; these need to exist or be checked in the common text code.

The meter still matters for two things. Its estimate gives the remaining time. Comparing `BarPosition` with `BarMaximum` tells me whether the job is truly finished. When every sector is read but the job isn't finished, the line says it is building the file list, and it drops the remaining time once finished.

For width, `Line` takes a column count. `Columns` asks the terminal through `TIOCGWINSZ`, falls back to `COLUMNS`, then to 80. I keep the last column free because some terminals wrap on it. The bar is up to 30 wide and shrinks to make room, but if even a 10-wide bar doesn't fit beside the text it is dropped. The result is cut at a character boundary so it never reaches a second line. I considered shortening the words instead, but cutting keeps the rule simple and predictable.

For interruption, I'll add an `End` overload taking a `ScanPosition` and the progress total. The machine version forwards to it. If the position is interrupted it redraws at the recorded block position, otherwise at the total. This also lets tests drive `End` without a machine.

Tests should pin the exact line for a resumed scan at several widths: 200 with the full 30-column bar, 100 with a shrunken bar, and 60 with no bar and the text cut to 59. They should check the line is always shorter than the column count. They should check the "building the file list" wording at 100% when the build phase is still to come. And they should check that a stopped scan's last redraw shows its real percentage while a normal end shows 100%. The existing throttling test moves to the new target setter and drops its old expected line.